Today the index is resolved once per run, but a concurrent `korvex index` can delete the set a query is still reading. An index that was moved or copied along with its tree also keeps pointing at its old root. Queries should keep their set stable while they run, and a relocated index should follow its tree. An index that moved away from its tree should be refused.

Right now store_open finds the index directory, either the one given with --index or the first ".korvex" with a ".current" at or above the cwd. It reads the .current link and checks the set's format. After that it trusts the set to stay put. Nothing stops a new index from removing that set directory mid-query. The only tree it knows is the manifest's ROOT, an absolute path that goes stale when the tree is moved. I plan to hold the set with a shared lock on an open fd of its directory, then re-read .current. If .current was switched in the meantime, I release the lock and retry. The indexer probably needs a matching step: removing the old set only when no shared lock is held.

For the tree, I am adding HOME to the manifest and bumping the format to 2. When the index directory is not at HOME and sat inside its old ROOT, the tree becomes the same relative place around the current index. If it moved away from its tree, I die. store_tree_dir exposes the result. Calling store_open again has to release the held set first. Tests should pin down three things: a query survives a reindex, a copied tree resolves its own root, and an index moved out of its tree is refused.